Two UI test suites, the headless forms tests and the Qt forms tests, each have their own copy of the code that builds the log-in form's field list from message 0091. The two copies already differ in small ways. I want one shared helper in the common UI test header so both suites build the list the same way and cannot drift apart.

The forms test builds the list by taking message 0091's pattern and replacing each "%s" with one of four quoted values. It does this inside an ArenaScope and checks bounds by hand. The Qt test hardcodes the four arguments and uses compare(i, 2, "%s"). Neither copy guards against more than four placeholders, so an extra "%s" would read past the args array. I'll put one parameterised inline version in the shared header next to form_eval and form_slot. It takes host, db, user and password, matches with compare, and stops substituting after four. Any placeholder beyond that is copied through as literal text.

The header needs core/messages.h for message_text_c. The forms test's local copy goes away, and it calls the shared helper with the same arguments. The Qt test keeps its zero-argument login_list as a thin wrapper that passes an empty password. The existing test that expects five fields, a password and a logical from this list still has to pass in both suites. That shows the two builds agree.